The synth configuration menus offer a Standard clock item for each chip, but the Si5351A, which is now a selectable chip, has no caption there. The Si5351A needs its own Standard entry naming the 25 MHz crystal the builder fits, so users see it like the other chips.

At present kStandardCaptions maps each ChipKind to its Standard item caption, and standardCaption looks a chip up in it. The table holds four entries: AD9850 at 100 MHz, AD9851 at 30 MHz, AD9833 at 25 MHz and AD9834 at 75 MHz. The chip table now carries a Si5351A entry whose clocks are 25 and 27 MHz. Its menu test expects mnuSetSi5351A and walks every chip in chipTable(), so this caption table has to grow with it. Without an entry, standardCaption probably falls back to something wrong or empty for the new chip.

I add a fifth pair, Si5351A with "Standard 25 MHz", and widen the std::array to 5. The caption text is the same as the AD9833's, so translators see one string used twice. It goes through QT_TRANSLATE_NOOP in the same context. The 27 MHz crystal is an alternative the user sets as a custom frequency, not the Standard. The existing loop over chipTable() in the menu test should check that selecting Si5351A shows this caption.